The test support helpers still let tests write muxed program streams to files on disk, and nothing uses that any more now that the reading path works from memory. Meanwhile the PES feed tests keep their own private helper for joining byte vectors. I want the file-writing support gone, and joining byte sequences available to every test from the shared helpers.

Today PsWriter has write_to, which hands its bytes to a free write_file. That function opens an ofstream with binary and trunc, writes everything, and throws runtime_error if the stream fails. Those two are the only reasons the support code pulls in fstream and filesystem. The other side of the change, the payload buffer, probably lets tests feed bytes straight from memory. So the file route is dead weight, and I still need to check the project for any remaining callers of write_to or write_file before deleting them. The PES feed test file defines its own concat over an initializer_list of Bytes, and other tests will want the same join.

I'll move concat into the support header and source, built on the existing append helper, and declare it next to pattern_bytes. I'll drop the fstream include, the filesystem include and both declarations. The feed test then deletes its local copy and picks up the shared one with a using-declaration, so its behaviour stays the same. concat of an empty list gives empty Bytes, and parts keep their order. The existing feed tests that call concat already cover it.